When I click Compile without having chosen a playlist, the error box only passes on a low-level file failure, which tells me nothing useful. It should say plainly that no playlist is chosen and that I can pick one with "Choose List".

Today `MainWindow::compile` builds its error box from "The page could not be made.\n" followed by `result.failure`. That text is the failing file plus the system's reason, or a playlist line and why. With an empty list path, `compilePage` fails when it opens the playlist, so the user probably gets an OS message about an empty file name. Matching on that string to rephrase it would be brittle. Instead I want `CompileResult` to record where the run stopped. `compilePage` then tracks a `FailurePoint` as it passes opening the playlist, opening the page, making the page, a bad playlist line, or running out of memory. A separate `failureReason(settings, result, platform)` turns that point and the settings into the sentence the user sees.

Keeping that wording out of `compilePage` leaves the compiler's `failure` text intact for other callers. The empty-path case only applies when the run failed while opening the playlist. A nonempty path that fails there should probably still show the system's reason, and the other failure points likewise keep their existing text. The playlist is opened before the page, so when both paths are empty the playlist message should win. The test uses an empty list path and an empty save path with valid colors, clicks `btnCompile`, and checks that exactly one box appears, holding the new message and nothing else.